The sprite-export test that walks the frame-count cases (one, eight, nine, thirty-two frames and the cap) is hard to read when it fails. For every case it checks the sheet layout one field at a time, with about a dozen separate assertions, so a single wrong layout produces a wall of scattered messages. I want each case's geometry, including the corner of the last cell, checked as one comparison so a failure shows expected against actual side by side. The same buffer-capacity checks must still be made.

Right now the loop builds a Frames fixture for each case and calls layoutSheet with sheetPixelBudget. It then makes separate EXPECT_EQ calls for frameCount, cellWidth, cellHeight, columns, rows, sheetWidth, sheetHeight, originX and originY. After that it runs three EXPECT_LE checks, against the sheet capacity, the PNG scratch bound and the GIF size bound. Last, it calls cellCorner for the final frame and compares x and y to the column and row expected in an eight-wide grid. When a layout goes wrong, several of these fire one after another, each tagged with c.what. It is hard to see the whole shape of the mistake.

I plan to call cellCorner first. Then I can gather all eleven observed values into one std::vector<int64_t> and compare it to a vector of expected values in a single EXPECT_EQ. gtest prints both vectors in full, so one failing case gives one message that shows the whole geometry. I choose int64_t so the unsigned layout fields, the uint32_t corner values and the case fields all widen to a common type without narrowing. Products such as c.columns * c.cellWidth also fit in it. The explicit parentheses around each braced vector are needed so the macro does not split its arguments at the inner commas.

I will keep the capacity checks as separate EXPECT_LE calls. They are inequalities, not equalities, and each checks a different bound, so folding them together would hide which budget overflowed. The stride stays 4ull times sheetWidth, computed as uint64_t, so the products in the bounds do not overflow. Renaming layout to l keeps the vector initializers short enough to read.

The expected values must stay exactly what they were: sheet width is columns times cell width, sheet height is rows times cell height, and the last cell's corner is ((frames − 1) % 8 · cellWidth, (frames − 1) / 8 · cellHeight). The loop over invalid counts below, 0 and maxExportFrames + 1, stays as it is. Nothing outside this test needs to change.